The text screen and the painted picture are built by two separate walks of the view tree, so they can disagree. A view that is turned or scaled, or one clipped to empty bounds, can read differently as text from how it paints. Web page links and control labels are worked out again on the text side, apart from the picture. A placed text also keeps a bare pointer to its view, which is unsafe to read once the tree lets that view go. The text screen should read exactly what the picture paints, in the same order and with the same clips and transforms, so tests of the text form match what a person sees.

Right now the text renderer walks each tree back to front in drawTree. It skips views that are hidden or have alpha below 0.01, covers earlier text with a view's background colour (except a Window's), and narrows the shown area for clipping views. It calls each view's drawText with a rect from convertRectTo. Some views also lean on helpers like writeSetText and writePictureTexts to copy their picture's text ops in, and WebView::drawText brackets the links that findTappable resolves to itself. The picture is composed separately by ScreenPicture::composeScreen. Two renderers mean two sets of rules: where a placed rect lands, how turned text sits, and what counts as shown. Every fix to one has to be copied to the other by hand, and they drift.

So I want the text screen to be a reader of the display list the picture already paints. Each op knows the view that drew it, where it landed after all transforms, and what its clips leave shown. The reader walks the ops in order. It turns a text op into lines with ScreenPicture::setLines, written upright and centred on where the op landed if it was rotated. It lets a background op cover what came before. For the web view, the set block's link ranges have to travel on the text op itself (op.links as start/end pairs). Then the reader can bracket links that tap presses, and WebView::drawText goes away. I add a static read(list, columns, rows, cellWidth) so a list can be read without the live screen.

Some words a view shows are not set text: a button's "[title]", a switch's "[on]"/"[off]", a field's text or "(placeholder)", an image's name, a panel's outline. For these, drawText becomes drawCaption on a GraphicsContext, and it records caption ops into the same list. A view whose caption stands for its glyphs must have its text ops dropped, or the reader shows both. View::drawPicture's fallback for views that draw nothing already paints captions on the text pitch, so the two stay in step. The old tappedByItsLabel bracket for a labelled non-control, like the banner slot tapped by "Ad", needs a look so it still appears as a caption.

Visibility has to be one rule. I add View::isShown: not hidden (unless asked to ignore that), alpha not below the minimum, written so NaN counts as not shown, and not clipping to empty bounds. isEffectivelyVisible, hitTest and the renderer's own invisible() all use it. Views that do not show then never reach the list, and the reader needs no check of its own.

The old front-to-back collection of views becomes shownViews. It is built from the list's ops, using the front alert's tree while one shows and the key window's otherwise. Every shown view records at least its placement, so each one appears. Because a reader may hold results after the tree drops a view, PlacedText keeps its view as a shared_ptr instead of a raw pointer.

Tests should pin down several cases. A rotated label reads upright, centred where it lands. A view clipping to empty bounds is absent from both the picture and the text. A web page's pressable link shows in brackets and a non-pressable one does not. A switch's caption is not doubled by its own glyph text. A background still covers earlier text. shownViews is front-most first and follows an alert while one is up. And a placed text's view stays readable after it is removed from its superview.